The sources don't match the project's current formatting style. Calls and declarations are wrapped at a narrower width than the style allows. Short switch cases put the label and the return on separate lines. Trailing comments are aligned for the old layout. Every file should read as the formatter now produces it, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the frame-format code, ConvertCaptured and PreparePlayback switch on m_uiFrameType and call ConvertYuv422To32Bit or Convert32BitToYuv422. Their arguments are broken across lines earlier than the current width limit requires. The kFrameType32Bit playback ternary is split over three lines. Each default case keeps "default:" and its return on separate lines. None of this is wrong at run time; it is just out of step with the formatter. So I'll run the formatter over the whole tree rather than hand-edit single files, which would only leave drift elsewhere.

The result in this file is that the bottom-up capture call fits onto two lines, and the playback ternary collapses to one statement with its alternative aligned below. The short defaults become single-line "default: return …". The bottom-up Convert32BitToYuv422 ternary stays wrapped because it still exceeds the limit, and that is fine. Nothing else here should move: the buffer offsets, negative line steps, kCaptureAlpha and the return values stay exactly as they are.

The same pass touches the other files. It realigns the enum and constant comments in the frame header and rejoins the conversion prototypes and definitions. It puts the KernelsFor and ColorConvertPathName cases, and every ColorConvertPathSupported case except Sse2, on one line each, and tidies the test struct, the card-model helpers and the log-file members.

Since the change is whitespace only, a test has nothing new to assert. The existing conversion and playback tests should pass untouched. Running the formatter in check mode afterwards should report no differences.